AllNotesOff on a part leaves MIDI key 127 sounding. Every note of that part, including the top key, should be released, while notes held on other parts keep playing. Today the test even pins down the stuck-note behaviour as if it were intended.

CSynthEngine::AllNotesOff walks the keys with n < 127 and calls NoteOff(part, n) for each. Key 127 is never released, so a voice on it stays in kPlaying. The existing test AllNotesOffLeavesKey127Sounding asserts exactly this: after holding 0, 60, 126 and 127 on part 0, one voice is still playing and it is 127. The fix is to make the loop bound inclusive so it covers 0 through 127. I keep the per-key NoteOff loop as it is and do not add a separate path that clears voices.

The test then has to stop endorsing the bug, but it should still check that the release is scoped to the part. I rename it to AllNotesOffReleasesEveryKeyOfThePartAlone and also hold key 127 on part 1. After AllNotesOff(0), exactly one voice should still be playing, and its part should be 1 and its note 127. This shows that part 0's key 127 was released and that part 1 was left untouched.